Each swept point's analysis and warning count is worked out on fluid tables that are reloaded from the data folder, not on the tables the solver actually used. If those files change or fail to load partway through a sweep, the reports can disagree with the solution they describe. The analysis should describe exactly the calculation that produced it.

At present each point in sweepCase does one of two things. For CSV output it calls pointWarnings with the snapshot and options.dataFolder. For JSON lines it copies the CaseContents, puts the point's text into its box, and passes that copy along with the data folder to analysisKeys. Underneath, analyseCase builds a CaseTables from the contents and folder, so every point reloads tables from disk. That is slower, and it can drift away from what calculatePoint solved on `own`.

I'm switching both calls to take the exchanger that just calculated. analysisKeys becomes (outcome, own, segments, legLength) and pointWarnings becomes (point, own). analyseCase copies solver.fluids and uses solver.state, so lookups that raise segment ends leave the exchanger's own tables alone. The per-point contents copy is no longer needed. Ordering is the subtle part: the analysis has to run immediately after calculatePoint and before `own` calculates anything else, and this loop already does that. main changes the same way, passing `exchanger`. A test should check that the sweep output stays the same when the data folder becomes unreadable after loading, and that pointWarnings returns -1 for a failed point.